The IR send fidelity benchmark only measures burst timing, on the virtual clock and in real time on an idle machine. It never shows how often a real key gets through when the machine is busy, which is when the sender loses the processor in the middle of a pulse. I want it to also send a recorder's keys under load, once at normal priority and once with "Real_Time_Modus", and count how each send ended: sent right, sent again, reported, or damaged silently. I also want to be able to run only that loaded part, choosing the priority and the number of busy processes.

Today main() takes no arguments. It builds the NEC, RC5, Sony 12 and raw frames, runs them on the virtual clock, then does 20 real-time sends and prints median and p99 worst-start figures and the elapsed time. The host has nothing else to do during any of this. Nothing decodes what came out as a remote key would, so a send that the scheduler interrupted mid-burst and that the receiver then rejects never appears anywhere. The engine now returns a result from IR_Senden, and the system backend has a RealtimeShort class that uses SCHED_FIFO where the process is allowed to. Both matter only when the processor is contended, so the benchmark needs a loaded case.

I will add a loaded run. It sets up a SimAdapter on the real clock, attaches an IrRecorder, calibrates Drehg_mSec with loopTurnsPerMs and starts one BusyProcesses load per core. It then sends up to 100 keys, cycling through the recorder's six kCodes, each built with remoteKey(code, 2) so one press is two frames. I will take the priority from the program's own HostSystem, raising it just before IR_Senden and dropping back to Normal just after. That is how Tavix brackets a send, and the Send tests now expect RealtimeShort followed by Normal. "nice" maps to Realtime, meaning nice -20, and "fifo" maps to RealtimeShort. Going through the same backend, not calling the scheduler directly, means the numbers describe what the program actually does. It also picks up the fallback and the priorityRefused() report for the case where the process lacks the privilege.

I will judge each send with the recorder's decoder, not by comparing bursts. If r is 0 the send counts as reported. If the log did not grow by exactly one entry with the right code, it counts as damaged silently, and that also covers wrong presses and double presses. If it decoded and the burst count equals frames × (frame size + 1) / 2, it counts as right. Anything else that decoded counts as sent again, because the sender repeated the transmission. Setting IRSEND_V prints the details of each silent failure so I can investigate without rebuilding. I note the recorder log position and clear irSender before every send and call rt.sync() before reading results.

The failure case I worry about most is a send that keeps failing. With its repeats it takes about 1.5 s, so 100 of those would drag on. I will cap the run at a 180 s budget and report how many sends were actually made, not a fixed 100. The busy processes get 20 s more than the budget so the load lasts to the end. Output names use the prefix ir_send.loaded_ at normal priority and ir_send.loaded_<prio>_ otherwise, so the two runs in the full benchmark do not collide. I print busy_processes, the four counts, garbled_frames and run_time, plus priority_refused when it applies.

For the command line, "loaded" runs only this part. An optional priority defaults to "normal", and an optional process count defaults to the core count from hardware_concurrency, with a floor of 1. The full benchmark flushes stdout after the real-time section and then runs the loaded case twice, at "normal" and at "fifo". This needs new includes for BusyProcesses, System, IrRecorder, cstdlib and thread.

This is a benchmark, so it has no pass or fail. The determinism lives in the engine test that uses a virtual clock with a disturbance hook, where a transmission that lost the processor must be either sent again or reported. Here I only need to check that the counts add up to sends.